The client-information benchmark reports, for each measurement, the best of N runs, and the bare queries are timed separately from the real code. Over a sample of clients it sums each client's best time. The numbers look better than reality, hide how much they vary, and put the two sides of each ratio under different conditions. It also opens the branch differently from the program and does not set memory up the way the program does. The benchmark should time the real code and its bare queries side by side across the --runs rounds. It should report the median and spread, including for the ratio, while set up the way the program runs.

Today every comparison in this benchmark is built from `bestMs`. For the client screen it loops over the sampled accounts and, for each one, takes the best of `args->runs` loads and, separately, the best of `args->runs` bare runs of the same statements. It then adds those minima into `loadMs` and `loadBareMs` and tracks `slowestMs`. The margin summary and the shown-and-unloaded window follow the same pattern. The position window takes three independent best-of timings: the bare select, the grid model fill and the formatted cells. The database is opened with `db::Database::openExisting`, and `printResults` prints single numbers and a plain ratio.

The trouble is that a sum of per-item minima is not a time the program ever takes. The bare side and our side are also measured at different moments, so drift in caches, clocks or background load shifts one side and not the other, and the ratio absorbs that noise. A single best also says nothing about spread. The setup differs from the real program too. The connection is not opened the way the program opens its shared one, and freed memory is not handled the way the program handles it. Allocation-heavy paths like the grid model may therefore behave differently.

I want each comparison to run as a group of closures passed to `interleavedMs`: bare first, then ours, and for the position window the two real variants as well. Each round runs every closure once, so the sides share conditions and the ratio can be taken round by round. I could raise the run count and keep `bestMs`, or interleave client by client. But a single client's load is so short that per-client timings are mostly timer noise. Timing the whole sample as one unit per round gives a number that means something and makes the median stable. The bare statements for each client, and for the margin clients, get built once up front, outside any timed closure, into `clientBare` and `marginBare`. The window section reuses every fourth entry of `clientBare` rather than reloading through `workingState().BranchConn`. It is the same branch file, so the statements should be identical.

At the top of `main` I call `keepFreedMemoryForReuse()`, and I open the branch with `openBranchFile` so the connection matches the program's. The results carry series rather than doubles. `printResults` takes the round count and, through `spreadOf`, `spreadText` and `ratios`, prints median (min-max) for bare, ours and ours/bare. The usage text should then say N interleaved rounds instead of best of N. `parseBenchArgs` now takes a `defaultRuns`. This call doesn't pass one, so I still need to check that the header gives it a sensible default.

Some things change in meaning. The "slowest client" lines can't survive, because no per-client time exists any more. The closing summary instead divides the median round by the number of clients loaded or shown. In the window closure, the assignments to `entry.EnteredAcno` and `entry.AcnoName` now fall inside the timing, but they are trivial next to showing a form. The `rows` count for the position window is set inside the bare closure, so it is only valid after `interleavedMs` returns, which is where it is read. The sanity checks, such as `rowCount() != kBigRows` printing a space, stay so the work is not optimised away.

To check the result, I'd confirm that each series holds exactly `--runs` values. The printed ratio's median should come from per-round ratios, not from a ratio of medians. With `--runs 1`, the min, median and max should coincide. The position rows and client counts in the table should match what the earlier version reported for the same generated branch.